The rule description for PDFA1B-HEADER-001 applies to PDF/A-1 through PDF/A-4. It states the allowed header range only for PDF/A-2 and PDF/A-3 and says nothing about PDF/A-4, which expects a %PDF-2.n header. Users reading the rule for a PDF/A-4 file get an incomplete or misleading picture. The description should state the PDF/A-4 requirement as well.

The rule table entry PDFA1B-HEADER-001 is tagged kPdfA1To4 and wired to check_header_version. Its human-readable text says the file starts at byte 0 with %PDF-n.m and then lists only the PDF/A-2 and PDF/A-3 range, %PDF-1.0 to %PDF-1.7. A PDF/A-4 document uses a 2.x header, so the description leaves out a version the rule claims to cover. I keep the single rule and extend its text with the PDF/A-4 case, written as %PDF-2.n. Splitting it into a separate PDF/A-4 rule would change rule IDs and their scoping, which is more than a wording gap calls for. I split the string literal across two lines so it stays readable.

This is a description-only change. I still need to check whether check_header_version actually accepts 2.n for PDF/A-4; if it doesn't, the text would promise behaviour the check lacks. Any tests or snapshot outputs that compare rule descriptions verbatim will need the new text.